Every main-window test fixture repeats the same setup: a program-folder copy, a shown TMainForm, a check that first-show work finished, and a teardown that resets it. Some also copy the archiver and player. These copies drift. We want one shared fixture so the window tests all start the same way.

Today the MainForm fixture in this file derives straight from ::testing::Test. Its SetUp builds a TMainForm, shows it, processes events and asserts FirstShowDone(), and its TearDown resets the form. It also holds its own test::ProgramCopy and the unique_ptr. The DesignTab, PageList, ProjectCommands, EndToEnd and Designer fixtures repeat nearly the same steps, and two of them also copy morz.dll and PagewrightPlayer.exe. I will put all of that in one base class, test::MainWindowTest, in a new header. It will hold FProgram, FForm, SetUp, TearDown and a CopyHelperPrograms helper. A shared base is a better fit than a free helper function because gtest fixtures already expect to share state through inheritance, and the subclasses read FProgram and FForm directly.

This fixture adds no setup of its own, so its body becomes empty. Fixtures that override SetUp have to call the base SetUp and then check HasFatalFailure(), because a failed ASSERT inside a helper only returns from that helper and does not stop the caller. The copy of the helper programs must also run before the form is built. The existing tests, starting with TabsWaitForTheFirstPage, should keep passing unchanged.